A script that answers with many lines at once, such as one line per user, may bypass the send pacing that the program's own lines go through. It could then trip the server's flood rule, lose lines, or get the connection closed. Script output should wait in the same queue as everything else, so that a burst of thirty lines arrives whole, in order, on one connection.

The paced-send tests so far check only the program's own output. One case confirms that with the default keys a single typed line goes out at once, costing three window units: the channel line, the text and the empty line. Nothing yet covers a Lua script calling varno.say in a tight loop. That is the case most likely to push a burst past the server's window. Script lines should go through the same queue as typed lines and not a separate path that writes straight to the socket. I still need to confirm in the script runtime that say goes through the queue. I want a test in PacedSendTest that pins this down for both editions.

The test writes scripts/flood.lua, whose on_talk says "line 1" through "line 30". It starts against the flood rule with Scripts=scripts and SendWindow=500, using startAgainstFloodRule with the 500 window, and triggers the script with one TALK from bob. It then waits, up to 20000 ms given the pacing, for the login followed by all thirty lines in order. It also checks that no lines were dropped, the worst window stays at or under 4 units, there were no flood closes, and there was exactly one connection. Ordering matters because the queue must not reorder the lines. QDir is needed to make the scripts folder.